`flexel compile` writes its whole log to standard output, so that stream cannot carry anything else. At the end it dumps a full HTML test page. Its failures are hard to act on. A project missing its closing "#" line reports only "List index out of bounds (0)". A failed verification does not say which file failed or why. A bare picture name such as `flag.gif` is looked up in the current folder rather than the project's folder, so it is wrongly flagged. The log should go to standard error, and the test page should be summarised in one line. Errors should name the files and the cause. Picture names should resolve from the project. Usage should list `-o FILE` and `--quiet`.

Today the compile command prints its log on standard output. The tests expect `result.out` to start with "\nCompiling: …\nChecking pictures\n" and `result.err` to be empty on success. After "File verified: OK." the command prints the page it read back, which is HTML. That clutters the output, and it rules out any later use of stdout for the compiled file itself. My plan is to send the whole log to standard error and keep standard output empty. The test page becomes a single line: `Test page "be", tense 1: N bytes read back`, or "none" when nothing comes back. To check N, the test fixture needs a small reader that pulls the tense-1 line of the word "be" out of english.txt. It must strip a trailing "\r" and stop at the "#" that closes the word.

The error texts are the second problem. A project that ends inside a word block currently leaks a raw index error. I want the message to say what happened: the source ends inside a word block, its "#" end line is missing, and it names the partial .vlx that holds what was read before. A failed verification should name the written .vlx and give the reason, here an empty header. A missing source already reports "Cannot open …". Because the log now shares standard error, the test should check that message at the end of err, after "Checking pictures", and not compare err whole.

The third problem is picture lookup. A bare name like `flag.gif` is checked against the current folder. When the compile runs from elsewhere, the log shows "ERROR: flag.gif / Should be: …/flag.gif / Corrected", even though the file sits beside the project. A bare name should mean the project's folder wherever the compile runs. It should also be mapped into the .vlx whether autocorrect is on or off. The compiler's picture and path helpers are probably partly shared with page editing, and moving the shared ones into one place is worth a look while I am in that code.

That fix breaks the `--no-autocorrect` test, which relied on `banner.png` being flagged. I will make the project point at `img/banner.png`, a folder that is not there, by rewriting the copied source with a small replace helper that asserts the text is found. The test then expects "ERROR: img/banner.png", a "Should be:" naming the project-folder banner.png, and then "Processing words:" with no "Corrected" line. A second run without the flag should show the same suggestion followed by "\tCorrected". To prove lookup is independent of the working folder, the CLI test harness probably needs a way to run the binary with a chosen current folder. Spawning with a chdir action looks like the simplest way to get that.

There is one more edge case. If a compiled english.vlx exists in the data checkout, the fixtures copy it into the temp folder. Then "english.vlx exists" passes without proving anything, and a broken compile could leave stale output unnoticed. Both fixtures should skip .vlx entries when copying.

The usage line changes to "flexel compile [-o FILE] [--no-autocorrect] [--quiet] PROJECT.txt...", and the usage test should pin it exactly. The other tests should pin these points:
- stdout is empty;
- err contains no "<html";
- the batch still stops at the first broken project, with exit code 3 and no english.vlx written.